The page preview's size label is wrong for raster images. It reads an image's pixels as points, so a 1200 × 1800 photo saved at 300 ppi shows as about 423 mm wide instead of 101.6 mm, and a 300 × 200 JPEG that states 96 ppi shows as 105.83 mm. The label should give the size the picture actually takes on the sheet. That means the image is placed at the resolution its file states, with 72 ppi where it states none, the same way the layout host places it. Where the two directions have different resolutions, the preview should also show the picture in the shape it has on the sheet.

Today the platform's readImage opens the file with a QImageReader and fills a PreviewPicture whose `size` is just `image.size()`. The header comment says `size` is what both the size label and the fit read, as pixels at one pixel per point. For a PDF page that is right, because the renderer draws at one pixel per point. For a JPEG, PNG, TIFF or BMP the pixel count has no fixed relation to points, so `sizeText` turns 1200 pixels into 423.33 mm. The layout host places an image at its stated resolution, so the preview contradicts what ends up on the sheet.

I want to keep the pixel size for the fit and give the picture a separate size on the sheet. So PreviewPicture gets a `points` QSizeF. When it is left empty, the picture falls back to `size`, so pages and EPS renders keep their behaviour with a `{}` in their initialisers. `sizeText` moves to QSizeF and writes through `writeNumber`, since 1805 × 72 / 300 is fractional. Widening `sizeText` costs less than rounding points to integers, which would give slightly wrong millimetres. Changing what `size` means would also break the fit for pages.

The image reading moves into its own function. It opens the file, asks the image_resolution module for the stated resolution, then decodes with auto-transform off. The host takes pixels as stored, without turning them by an orientation tag, and the preview should match. `placedSize` turns pixels and resolution into points. I should check that it falls back to 72 ppi when nothing is stated, including a JFIF with units 0, which gives only an aspect ratio.

There is one subtle case: different x and y resolutions, such as a 200 × 100 ppi fax. On the sheet that picture is square, so the fit must be square too. I recompute the height from width × points.height / points.width, and only replace it when it differs by at least one pixel. That way rounding noise, such as PNG storing 5906 px/m for 150 ppi, does not reshape ordinary images. A file that cannot be opened or decoded yields a null picture, as before.

The existing test that clicks through photo.jpg needs a new expectation. Qt writes the screen's 96 ppi into that file, so 300 × 200 becomes 79.38 × 52.92 mm while the preview still fits 300 × 200. A new test should write files covering each way a resolution is stated. The cases are a 300 ppi JPEG, a dots-per-centimetre JFIF, an unequal-density JFIF, an aspect-only JFIF, a 150 ppi PNG, a 200 ppi TIFF, and a BMP with its resolution fields zeroed. For the JFIF cases the test patches the density bytes directly, because Qt can only write per-inch values.

For each case the test checks the name label, the size label and the canvas's shown box against the expected shape. The shown box catches the fax case becoming square. The PNG case should show 101.59 mm, not 101.6, because the stored density is whole pixels per metre. The test also asserts that no messages were raised. The unit tests should pin the fractional `sizeText` and that the label reads `points` while `picture.size` stays the pixel count.